NoteFolder's save path is one large block that mixes pure decisions with file system work. Those decisions include whether a text counts as blank, whether a name is valid UTF-8, how numbered file names are formed, and how a file found on disk compares with what the store last saw. Because of this, the save rules can only be tested against a real folder. The wanted outcome is to split the save into clear, ordered steps and move the pure decisions somewhere they can be tested on their own. Load and save behaviour must not change.

Right now NoteFolder holds its own FileStamp struct (size, mtime and ctime in nanoseconds, inode, device, mode masked to 07777) and a Record that carries the stamp, the text, and the canonical and lossy flags. It has a private stampOf(), and in an anonymous namespace it has isValidUtf8 and numberedName. There is also a Resolution enum (Known, Vanished, Foreign) with a resolveUnknown() that sorts an unexpected file against the wanted names. isBlankForSave runs its own CR LF scan. Apart from resolveUnknown, which takes the Notes folder descriptor, none of this touches the file system, yet it can only be reached through the class. The save itself is one long routine, so a test of the planning rules needs a real directory.

My plan is a separate SavePlan header. It will hold the pure rules (SavePlan::isBlank, SavePlan::isUtf8), a FileStamp with a static of(struct stat), and a KnownFile type. NoteFolder keeps Record as an alias for KnownFile so that m_records and load() change as little as possible. I keep this as an alias and not a separate copy because two copies of the stamp struct would drift apart. isBlankForSave stays public and forwards to the new code, so callers are unaffected. I drop resolveUnknown and its enum in favour of planning done outside the class. The save becomes named steps: finishStoppedSave, keepPendingRemovalsSafe, listForSave, a static readNote, removeOnly for saves that only remove files, and then the existing writeThroughStaging and stageAndCommit. The QStringDecoder include is no longer needed here.

Tests should pin down these cases. isBlank must accept spaces and whole CR LF pairs and reject a lone CR, a lone LF, and any other character. isUtf8 must accept ASCII and reject malformed bytes. A FileStamp must compare unequal when any single field differs. A load must still set canonical and lossy exactly as it does today.